The test harness that launches the command-line program always sends its standard output to a stdout.txt file in the test folder. Because of this, no test can check how the program behaves when its output goes somewhere else. The case we need is a reader that has already gone away, as with `| head -1`. We want tests to be able to choose where the child's standard output goes, so we can confirm that the program's jobs carry on when its reader has gone.

Right now TChildProgram builds a posix_spawn file action that opens Folder/"stdout.txt" as the child's STDOUT_FILENO, and it does the same for stderr.txt. The caller gets no say in this, so a test cannot hand the child a pipe. I'll add an optional int Stdout parameter that defaults to -1. When it is non-negative, the spawn uses posix_spawn_file_actions_adddup2 to put that descriptor onto STDOUT_FILENO. When it is -1, the old file open happens unchanged. Stderr always stays as it is. Using a defaulted descriptor means every existing caller keeps working. I prefer this to a general redirect abstraction, because a raw fd is exactly what a pipe test has. FOut is still constructed either way, so Out() probably just reads a file that was never written when a descriptor is passed; that needs a look.

The TProgram wrapper has to pass the new argument through. The caller owns the descriptor and closes its own copy after the spawn. The record test can then create a pipe, close the read end, pass the write end, and check that the second process still exits with its expected code and writes its records.